FIR correction design is slower than it should be, and its results fall short. Scoring a candidate filter takes a logarithm at every frequency bin, and automatic latency scores many candidates. Short minimum-phase filters come out visibly smoother than the target magnitude. When a phase correction is requested, the design assumes a zero-phase magnitude around the latency and needs long latencies. If the taps cannot hold the phase, the magnitude can end up worse than a plain magnitude correction would give. The design should be faster and closer to the target, and a phase request should never spoil the magnitude.

Today `MakeBand` keeps the first and last bin inside the error range and weights every bin between them by 1/k. That gives roughly equal weight per octave. `DesignError` then walks all of those bins and takes a logarithm of the magnitude for each one. At high frequencies thousands of bins carry almost no weight each, yet they cost as much to compute as the few bins in the bass. The automatic-latency search calls `DesignError` once per candidate, so this cost multiplies.

I want to keep the equal-per-octave weighting but measure only on bins about 1/96 octave apart. `ErrorBand` will hold an explicit list of bins. I step x geometrically from the first bin and round it to a bin, clamped to the last. In the bass a 1/96-octave step is smaller than one bin, so several steps round to the same bin. I keep a bin only when it is above the previous one, which also keeps the list strictly increasing. Each bin is weighted by log2 of the ratio between its neighbours, which is the share of log frequency it stands for. The end bins use themselves as their missing neighbour. If only one bin exists, that ratio is 1 and the weight would be zero, so I floor the weight at 1/96. The loop terminates only if x starts above zero. Since `lo` is clamped to at least 20 Hz, `first` is probably at least 1, but I should confirm that against `df`. The old loop also guarded `k < h.size()`; the new one relies on `last` lying within the FFT output, which still needs a look. For the magnitude-only error I will take 10·log10 of `std::norm` with a 1e-20 floor. That is the same decibel value without the square root.

Truncating and windowing the minimum-phase response smooths it. Rather than accept that, `MinimumPhaseDesign` will feed the error back into its goal magnitude. It subtracts the overshoot at every bin, clamps the goal to within 6 dB of the wanted magnitude, and redesigns. The current routine becomes `TruncatedMinimumPhase`. The loop runs at most 4 iterations, stops as soon as the band error fails to improve, and returns the best design seen. That way a step can never make the result worse. The routine now needs the band, so both callers change: the plain minimum-phase path and the automatic-latency candidate.

With a phase request, the wanted response is currently the magnitude at zero phase times the requested phase. That is non-causal around the latency, which is why it pushes latency up. I will build it from `MinimumPhaseSpectrum(magn, kN)` times the requested phase. The magnitude part is then causal, and a short latency can serve it.

If the taps still cannot carry the phase, the magnitude suffers. `KeepMagnitude` designs the minimum-phase magnitude-only filter and compares the two magnitude errors over the same band. If the phased design is worse by more than 1.0, it returns the minimum-phase design, with its latency taken from the main peak and its own error. Both phase return points, fixed latency and automatic, go through it. A magnitude-only request is untouched. Comparing magnitude error alone is deliberate: the fallback exists to protect the magnitude, and the phase is what gets given up.

Tests should pin down several things. Band bins are strictly increasing, stay within the range, and have positive weights. A single-bin band gets a nonzero weight. The iterated minimum-phase design never scores worse than the plain truncated one. A phase request with too few taps falls back to a design whose magnitude error is close to the magnitude-only design. A phase request that the taps can hold keeps its phase.